The helper changes the fans for any connected client without asking whether that client's user is allowed to. Fan changes should go through the system's polkit, and a refused caller should get a clear, distinct error. A helper that is shutting down and has handed the fans back should also refuse further changes with a distinct error.

Today ClientSession passes every setFanMode straight to the service along with the lease holder. The code check concerns the caller's code, not whether its user may change the fans. The plan is to ask polkit once, at a connection's first change, and keep the answer. For that, clients need status codes they can match. The "HelperError" domain probably already carries the fan-count and unknown-mode errors, so I add two codes to it. I write them IOKit-style, 0xE00E4001 and 0xE00E4002, cast through int32 so they cross the socket as the same signed values IOReturn codes would. They sit in a subsystem no IOKit code uses, so they can't be mistaken for a real IOKit status. I put them in the protocol header next to the service name and the version, where both sides can see them.

The service constructor now takes an Authority. Tests swap in a scripted one. They should pin down three things: a refusal returns this domain and code, polkit is asked only once per connection, and a refused caller's fans stay untouched. The test client's exec-after-connect mode covers a connection whose process execs another program after connecting. The stopping code needs a test that a request arriving after the fans are handed back is answered with it and changes nothing.